The namespace-based test fixtures hold their skip message in a static named `s_skip`. That prefix style doesn't match how the rest of the codebase names things, so it reads as out of place. Rename it to something descriptive and consistent, and keep the skip behaviour unchanged.

The PingMethodInNamespace fixture tries to create a network namespace in SetUpTestSuite. If the process isn't root, or if `lab.sh` fails, it stores a message in the inline static `s_skip`. Each test's SetUp then calls GTEST_SKIP with that message whenever it is non-null. The logic is fine. Only the name is the problem: the `s_` prefix is an odd style here, and "skip" alone doesn't say the value is the reason shown to the user. I'll rename it to `skipReason`, which reads naturally at the GTEST_SKIP call. I'm not turning it into a bool or a std::optional, because that would make this a behaviour change rather than a rename.

The NamespaceLab fixture in the sibling test file uses the same pattern and needs the same rename, so the two stay in step. I should also grep for any other fixture still using `s_skip`. Since this is a pure rename, no new test is needed beyond checking that both suites still compile and still skip cleanly when run without root.